The web remote only serves plain HTTP, so the pass phrase and everything else crosses the network in the clear. Users want to name a PEM certificate and key, both in the settings file and in the web remote dialog, so it serves https:// instead. Leaving both empty keeps plain HTTP.

IniFile has accessors and members for WebRemote, WebListen and WebWatchFree. Each one is a whole-value key listed in kKeys. I add two more of the same shape, WebCertificate and WebKey, and note beside them that both empty means plain HTTP. Each gets a getter, a setter and a member, and each gets a "[WebCertificate]" or "[WebKey]" entry in kKeys so it loads and saves like the others. I keep them as raw strings rather than parsed paths. Checking them belongs where the server starts.

WebBinder's settings lambdas need to carry the new pair through WebRemoteSetup::Settings and back into the ini. At start, WebBinder has to refuse to serve if TLS was asked for but cannot be loaded. Naming only one of the two is an error, and so is a file that will not load. Falling back to plain HTTP would send the pass phrase in the clear. The dialog needs two path boxes with Browse buttons. A test should check that naming both files yields an https:// status.